Asking satpos for a satellite position at a time far from any broadcast record gives bad results. A mistyped year, or an observation file from another date, either makes GLONASS integration run for minutes or produces a meaningless extrapolated orbit. Positions should only be given near the satellite's records. Times more than 4 h before its first record or after its last should be refused with a clear message and exit status 1.

Right now SatellitePosition picks the record nearest in time and evaluates it however far away the requested time is. For GLONASS, evaluate calls GlonassPosition, which integrates in 60 s steps from the record's epoch. A time years off means millions of steps per position, and the answer is worthless anyway, since a day-old broadcast state is already kilometres off. I'll make evaluate refuse a GLONASS record more than kMaxGlonassIntegration_days (one day) from mjd, and so return -1 with the zeroed state the header promises. I'll write the test as a negated <= so that a NaN mjd is refused too. Keplerian records are cheap to evaluate, so that guard stays GLONASS-only.

The tool needs the span of the satellite's records. Rather than walking the table's per-family maps, I'll reuse SelectEphemeris at ±1e12 days. The nearest record to a time that far out is the first or last one. A small helper reads that record's key epoch: tocMjd for Kepler, epochMjd for GLONASS and SBAS. It returns false when there is no record, so EphemerisSpan can replace HasEphemeris in satpos. satpos then refuses each time outside first−4 h … last+4 h, reports the span via calendarText, sets status 1, and carries on with the remaining times.

Tests should pin down the span for one satellite each of GPS, GLONASS and SBAS, and false for a satellite with no records. For GLONASS, 0.9 days out should work, while ±1.5 days and 1980 should return -1 with a zeroed state. satpos should answer just inside the 4 h margin and give the exact refusal text just outside it.